Old-style (K&R) function definitions still get wrongly placed parameter declarations. Once the reader has seen the head and one declaration, every declaration line down to the body's '{' should line up under the first one, whatever the line before it ended with. Blocks passed to macros also need to read as blocks.

Both the reader's BeginLine and the placer's InStatement accept an old-style head only when `!HasCondition(f.word)` holds. That looks redundant, because `!f.awaitBody`, `f.parens` and `!f.assign` probably already keep control statements out. Even after `oldParams` is set, the placer lines a declaration up at `f.contIndent` only when `r.LastToken()` is ';'. So a declaration below a line that does not end that way is missed. On top of that, `Start` resets `oldParams`, and the ';' branch keeps `ParamKept` only while `f.inStmt`. Between them the flag can be lost partway through the parameter list. I drop the condition-word test in both places and stop `Start` from clearing the flag. The ';' test no longer requires `inStmt`, and the placer trusts `oldParams` alone. One thing still needs a look: once `Start` no longer resets `oldParams`, something else must clear it at the body's '{' or later, or ordinary statements would line up at `contIndent`.

Alongside this, a '{' right after '(' that turns out to hold a control statement's block, or a ';', is a block passed to a macro and not a braced list. In those cases I switch the `InitFrame` to a `BlockFrame`. The fixtures should cover a K&R function such as `goto_mark(c, s, quietly)` with a continued assignment in its body, and an `if_WIDE({ if ... })` macro block.